Each object in the match state is described twice: once for the checksum of rule values, once for saving and restoring snapshots. The two descriptions can drift apart unnoticed. Every class, Match included, should describe its state in a single pass that serves the checksum, saving and restoring alike.

Today Match exposes transfer(MatchStateTransfer&), which saves or restores its frame count for a snapshot. The skills also carry a separate saveState(MatchStateWriter&) for the values their rules depend on, so the same fields are listed in two places and can disagree. The plan is one walk per class, driven by a visitor that tells rule values, which the checksum reads, apart from looks that only snapshots hold. Match's part is small: it renames transfer to walkState taking a MatchStateVisitor, swaps the forward declaration, and rewrites the comment. The frame count is probably a rule value, but I still need to check which kind the definition reports it as. The end is still not walked, because a round that has ended the match has already chosen its next scene and takes no snapshot back.

The same rename has to reach every class that transfers state: the round scene, the sides, the skills and skill backgrounds, the banners and MatchRandom. The old writer and transfer types then go away. The callers in match_state also need updating. A test should check two things. A snapshot taken mid-match and restored must run on to the same checksum as the uninterrupted run. The frame count must also survive a round trip.